A private profile file is written by creating a temporary in its folder and then putting that temporary in place under the real name, or linking it in. If another program swaps the temporary for a link to a file elsewhere, or swaps the folder itself for a link to another folder, the write can land outside the folder the profile lives in, and a link can end up under the profile's name. Writes should only ever affect the folder the profile was opened in. Anything swapped in should be refused and taken away, not followed.

Today the profile code works through full path names. `refresh` calls `lstat` and then `open` with `O_NOFOLLOW` on the resolved path, and `writePending` calls `lstat` on the resolved target. The lock path is also built from the resolved name. So every step looks the folder up again by its name. If the folder is renamed and a link to another folder is put in its place between steps, the later steps follow the link. The temporary is known only by its name once written, so it has the same weakness. Whatever sits under that name when it is put in place is what gets moved or linked, even if it is now a link to a file outside.

The fix I want is to keep the folder open and do every step relative to that open folder: stat, open, lock, create, replace and link. Before `replace` or `link` puts a temporary in place, it should check that the name still refers to the file it created. If it doesn't, it refuses and removes what took the name. Resolving the real path once does not help, because each later call still walks the folder's name. An `lstat` check just before the rename leaves a gap between the check and the rename. In `PrivateProfileFile` the folder is opened once and kept while a write is in progress. `locked` marks it held for the lock, the read and the write. `setDeferred(true)` holds it until deferral ends, so the final flush still goes to the folder that was held.

Several edge cases need care. Both ways of putting a file in place must refuse: replacing `thumbs.dat` and linking `a.THB`. After a refusal, `thumbs.dat` must neither exist nor remain as a dangling link, and `a.THB` must not be a link. The file outside must keep its contents. `create` takes a second flag, and the test uses it both ways; what it selects still needs a look when I write the handle. Swapping the folder is different from swapping the temporary. There the write should succeed, just into the folder held.

The test should pin all of this down. It creates an outside folder holding `secret`. It replaces each `.ini-*` temporary with a link after writing to it, and expects both `replace` and `link` to return false with `secret` still reading "keep". Then it moves the profile's folder aside, links the old name to the outside folder, and links a new file in as `b.THB`. That file must appear in the moved folder with the written bytes, and the outside folder must still hold only `secret`. At the end the test removes the folder link so cleanup does not walk into the outside folder.